When a step of the first-frame test fails, all it leaves behind is the general failure screenshot. The test already keeps the sampled frame it judged last, but never writes it out. The picture of what lay behind the window it judged is not kept at all. To tell a real flash from a wrong background, I need both pictures on disk after a failure, named after the failing step, with their paths printed in the log. A step that fails without judging anything must not leave a frame from an earlier step.

At the moment `FirstFrame` keeps `m_shown`, which `judgeWindow` fills with the sampled frame it judged last. When a step fails, `cleanup` sets `m_broken` and calls `saveFailureScreen(m_desktop, "firstframe")`, and that is all. `m_shown` is filled but never saved, so the most useful evidence is thrown away. The `before` image each step passes to `judgeWindow` is only a local, so it is gone too. Without it I cannot tell whether the window showed its own background or just what lay behind it.

I will add an `m_before` member next to `m_shown`. I assign it from the step's local `before` just ahead of each `judgeWindow` call: in the loop in `expectOwnBackgrounds`, in `splashOpensOnItsOwnBackground`, and in `splashHandsOverWithoutAFlash`. I considered handing `before` back through `judgeWindow`'s out parameter, as `m_shown` is. Setting it at the call site is simpler and leaves that helper's signature alone. In `expectOwnBackgrounds` the assignment comes after `place` and before its problem is checked. So if placing fails, the "before" picture is still saved even though nothing was judged. That is fine, because it still shows the starting state.

`init` runs before every test function. It already skips once `m_broken` is set, and now it also clears both images. Otherwise a step that fails before it reaches `judgeWindow` would save the frame a previous, passing step left behind. In `cleanup` I build the name `firstframe-<function>-<kind>.png` from `QTest::currentTestFunction()`, where the kind is "frame" or "before". I write it into `QDir::current()`, next to where the failure screen probably goes, though that still needs a look. I skip null images, and I log the path with `qInfo` only if `save` succeeds, so the log never points at a file that is not there.

To test this, I should make a judged step fail and check that both files appear under that step's name. I should make a step fail before judging and check that no stale "frame" file appears. A passing run should write nothing beyond what it wrote before.